When a task in the list ends at 100, Details treats it as a fresh conversion even when no new file was written. This happens when a stop comes before the new file replaces the old one, or when the user declines to overwrite an existing output. Both leave the earlier file in place, yet Details reports nothing.

Separately, two inputs in one list can map to the same output name. Then one task's result collides with another's.

The wanted outcome: each task's output gets a name of its own, and Details lists every kept or renamed output with a plain reason.

Today `runTask` returns only an `int32_t` percent plus an error string. `runTasks` copies that error into `lastError` only when the percent is 0. Nothing records why a task at 100 holds no new file, and `beginTask` works out each task's output alone, so a later task can land on a name an earlier task of the same run just wrote. I want a per-task result carrying the percent, a `KeptOutput` reason (`AfterStop` or `Declined`) and the error. `endTask` will write it into the task under the lock, and `ConvertTask` gains `kept` and `renamed` so snapshots reach the Details code.

For the name clashes I plan every task's output before the run starts, from all the inputs at once, and keep them in a run-wide record. A task whose planned name is already taken by the run gets the first numbered free name from 2 upward. That name must be neither planned for another task nor an existing file; otherwise a renamed early task could steal a later task's planned name. `renameTaskOutput` sets the task's `outputPath` to the name really written and marks it `renamed`. That is why `runTask` now takes the output by reference. If no free variant turns up, the path stays as it was.

The alternative the code suggests is to compare paths and ask the user as usual. But a file this run wrote must never be mistaken for the user's old output, and a short name can spell the same file differently. So I record written files by `win::FileKey` identity. `fileKeyOf` can fail, and then that file simply isn't recorded; `wrote` skips the lookup while nothing has been written.

Details needs changes too: it must list tasks that are kept or renamed, not just failures, each with its own reason line. Tests should pin down that a declined overwrite leaves the second task `Declined` and the first `None`, and that a replaced one leaves `None`. A renamed output needs a test that it is numbered, listed and written under its real name.